The station map does a poor job of showing where a run lost rain. Its continuous colour scale makes 96 %, 99 % and 100 % look nearly the same, though a loss of a few percent already matters. The tooltip can also read 100.0 % for a station that lost a little. Markers have one size whether the network has five stations or thousands. A maximum distance too wide for the legend is only described in words. Small networks carry no station names. The map should make small losses visible, read well at any network size, and show the reach.

Today `colour` interpolates viridis linearly across eleven stops, so the fill moves through the scale in tenths of the share. Everything between about 0.95 and 1.0 falls in the last stretch and comes out as near-identical yellows. The legend draws this as a twenty-step bar labelled only 0 %, 50 % and 100 %. A reader cannot tell a station that lost 2 % from one that lost nothing, and that is the distinction that matters most. `percent` formats with `to_chars` fixed to one decimal, which rounds, so a share of 0.9996 prints as 100.0 %. The tooltip then claims a perfect result that never happened.

I am replacing the continuous scale with seven classes that are finest near the top: 100 %, 99 to 100, 95 to 99, 90 to 95, 75 to 90, 50 to 75, and below 50. I fill them from viridis at seven even steps, so the scale stays readable in grey and for common colour vision deficiencies. A discrete scale is better here than a non-linear continuous one, because each colour then matches a row in the legend. Both the class and the printed percentage go through one `permille` helper that clamps and floors to thousandths. A share of 99.9 % can then never be drawn in the 100 % class, and the tooltip and the fill always agree. With a NaN share the fill stays grey. The legend becomes a stack of swatches with labels, and the grey "observed no rain" swatch moves into that stack, out of the shape list.

Marker size is fixed at a half width of 3.5 today. I am scaling it as 110 over the square root of the station count, rounded to half pixels and clamped between 2 and 6. The half-pixel rounding keeps the `px` output short. The hourly circle is drawn at 0.8 of that size, but never below 2, so a climate or collector station at the same spot still shows its fill around it. I scale the triangle path by size/3.5. The stroke width follows the size, up to at most 1. The rows of unplaced stations below the scale bar space their markers by the new size.

The reach circle now fits the legend only when its diameter is within the legend width minus 10. The old test against kSide is dropped. Otherwise I draw a dashed circle on the map, clipped to the frame and placed under the stations. It is centred on the first climate or collector station with the largest lost share. If no such station is placed, it goes at the middle of the frame. When the radius reaches past the frame corner farthest from that centre, a circle would hold the whole map. In that case the legend says so in words and no circle is drawn. Those legend lines name the station, so the legend width has to grow with the text length. I estimate that width at about 7 px per character.

For networks of at most 60 stations I write names beside the markers. Near the right edge of the frame they go to the left, with an end anchor. A name that would land within 30 by 10 px of an earlier one moves down 11 px, and repeats until it is clear. To do that I record every marker's position during the drawing loop. When names are shown, unplaced stations take one per line so that their names have room.

The tests should pin the class boundaries exactly: lost 0.04 gives #8fd744 and 99.9 %, lost 1.0 still 99 %, 1.01 the next class down, 50.0 versus 50.01, and so on. They should check the tooltip text for each case, the grey fill for no rain, and that a name such as S14 appears. A separate test should cover a reach too wide for the legend, and check that its circle is centred on the station that lost the most.